When the main window is made smaller, or the toolbar or status bar takes up more of it, the results window inside the working area shrinks with it to any size. It can end up too small to show its contents properly. The results window should still fill the working area when there is room, but it should never get smaller than the size it opens at. The working area's scroll bars should then reach whatever part no longer fits.

At present fitResultsWindow finds the results form's QMdiSubWindow frame. Unless the frame is maximised or minimised, it sets the frame's geometry to the viewport's rectangle at (0,0). Nothing sets a lower bound, so a small main window squeezes the form below its designed size. The form has a load size in twips, frmTALVOfile::LoadWidth and LoadHeight. I can convert that with TwipsToPixels, grow it by the frame's contentsMargins, and set the result as the frame's minimum size. I set this every time, even when the frame is maximised or minimised, so the limit is always in place. When the frame is fitted, its size becomes the viewport size expanded to that minimum.

Once the frame can be larger than the viewport, the area's scroll bars appear. Placing it at (0,0) would then be wrong, because viewport coordinates move with scrolling. The origin therefore has to be minus the current horizontal and vertical scroll bar values, so the frame stays at the top left of the scrolled space wherever the bars stand. I also want to tidy the early return so that a missing window and a missing frame exit through the same check. This function has to run again whenever the viewport changes size, including when the toolbar or status bar is toggled. It also has to run after the frame is restored from maximised. Those triggers belong in the constructor and the event handling, which need a look. A test should check that the frame's geometry equals the viewport rectangle after resizes and bar toggles. It should also check that the frame never falls below its load size.